The column list for the records table and the code that turns a result row into a RecordRow are written out by hand in two places: once in NoteFile and again in the StoreTest helper. If a column is added or reordered, both copies have to be updated together, and any mismatch quietly shifts fields by index. I want one definition of the record columns and of the row reader that both production code and tests use, so the two cannot drift apart.

Right now NoteFile keeps a file-local readRow that pulls fourteen fields out of a mirrel::SqlStatement by position, from id at index 0 to doc at index 13. Next to it is a kSelectRecords string that lists the same columns in the same order and ends in "FROM records ". StoreTest::stored repeats the column list inline and then copies the whole index-by-index assignment block. Nothing enforces that the order in the SELECT matches the indices in the reader. A change to one copy but not the other would put text into the wrong field without any error.

I'll move the column string and the reader into a shared place, as kRecordRowColumns and ReadRecordRow, so the list and the indices sit side by side. In NoteFile, a small selectRecords(rest) function builds "SELECT " + columns + " FROM records " + rest. I prefer this over keeping a static QString constant, because a function avoids a static QString whose initialiser depends on a constant defined elsewhere, which could run into initialisation-order trouble across translation units. The spacing needs care: the old constant ended in a trailing space, so the helper has to add the space before the rest of the query itself. records() and record(id) keep their behaviour: they still order by id, and record(id) still returns an empty RecordRow when no row matches.

StoreTest::stored switches to the shared pieces too, and its empty-result path becomes the same ternary. The shared header probably has to be included in both files. A test should store a record with every field set to a distinct value, then check that each one reads back correctly through both record(id) and stored(id), and check that a missing id gives a default RecordRow.